When the database is a server reached by an address that carries a password, that password today ends up in the preferences file and is shown wherever the database path appears: in the start check output, the display form and the General page. Also, if the server asks for a password, the start simply fails. The wanted outcome is that the password is never stored or shown, and is kept in memory only. When the server wants a password, the user is asked for it and the same database is tried again.

Today StoreDatabasePath writes the path to "General"/"Path" exactly as given. DatabasePath is what the forms print, the start check prints the connection's path, and the frmDataPath form writes the typed text straight to the profile. So a server address with a password inside goes to disk and onto the screen. In Main, every DbError becomes one generic StartupError, and the startup loop has no way to tell that a password is missing. I am adding a PasswordNeeded kind to StartupError and mapping DbError's PasswordNeeded onto it. Startup can then ask for the password and retry instead of reporting a failure. Cancelling the prompt turns the error back into an ordinary failed start.

I am splitting the address in three small pieces on mdlMain rather than in each caller. WithoutPassword is static and pure: anything that does not look like a server address, fails to parse, or has no password comes back unchanged, so file paths are untouched. TakePassword moves the password into dbConnection. ShownDatabasePath prefers the open connection's displayPath and otherwise strips the password from DatabasePath. StoreDatabasePath strips as well, as a second guard. Callers that need changing are useDatabase, the command-line option (only for server-looking values, since files still go through absoluteFilePath), frmDataPath, frmDisplay, General and checkStarted. Tests should pin down that WithoutPassword leaves plain file paths and password-less addresses as they are, that the stored path has no password, and that a PasswordNeeded DbError leads to the PasswordNeeded start kind.